The loaded-modules test describes one watched run of vlk.exe (the libraries it loaded, in load order, and whether it exited) with a type called simply `Run`. The name is so generic that it can collide with other test code built into the same test binary, and it says little about what it holds. I want it to carry a name specific to what it is, with the two WinHTTP load tests checking exactly what they check now.

Today `run_watched` starts vlk.exe as a debuggee with its standard streams on NUL, waits until it exits (at most 60 s), and returns a `Run` holding `libraries` and `exited`. `CommandsWithoutARequestNeverLoadWinHttp` and `TheFirstRequestLoadsWinHttp` both keep the result in a local of that type. Nothing about the behaviour is wrong. The trouble is the name. If `Run` sits at namespace scope with external linkage, another translation unit in the same test executable that defines its own `Run` differently breaks the one-definition rule. Nothing reports that, and the wrong layout can be used at run time. I still need to check whether the struct is inside an anonymous namespace and whether any other test defines a `Run`. Either way, a precise name is cheap and removes the risk.

Wrapping the struct in an anonymous namespace would also stop a clash. A rename does that too and tells a reader what the value is: the record of one watched run. I pick `WatchedRun` to match `run_watched`. The local variables stay named `run`, so the test bodies still read naturally, and the member names do not change.

Every use has to follow: the struct itself, the return type and local in `run_watched`, and the two test locals. No test should change in substance. After the rename, the first test must still find kernel32.dll and no WinHTTP for `--version`, `--help` and `chta`. The second must still find winhttp.dll after a request that fails against a port where nobody listens. Both must still require `exited`.